The GL1 drawing backend has three problems. Making or filling a texture leaves no texture bound, so the draws that follow lose the texture they were using. When a GL context ends, its backend is leaked rather than deleted, because deleting it could call into GL after the context has gone. DrawBuffer quietly accepts unknown buffers and out-of-range vertex spans. Making or filling a texture should leave the current binding in place. A backend whose context has ended should be freed without any GL call. Range clamping should happen once, in gfx::DrawBuffer, rather than separately in each backend.

Today `CreateTexture` and `UpdateTexture` pass 0 as the last argument to `MakeTexture` and `FillTexture`. Probably that argument is the texture bound again once the work is done, so the backend ends up with nothing bound. A caller that binds a glyph atlas, uploads a new glyph mid-frame and keeps drawing gets untextured quads. `BindTexture` only forwards to `glBindTexture`, so the backend has no idea what was bound. I'll track the binding myself in a member, `fBound`, set it in `BindTexture`, and pass it as the texture to restore. Querying `GL_TEXTURE_BINDING_2D` would also work, but that means a round trip on every upload, and the backend is the only thing that binds textures through gfx anyway.

There's an edge case with deletion. When the bound texture is deleted, GL drops the binding back to 0. If `fBound` kept the old name, the next upload would bind a deleted name again, which recreates it as an empty object. So `DeleteTexture` clears `fBound` when the name matches.

Context loss is the second issue. Draw.cpp currently calls `release()` on the unique_ptr when the context changes or at exit, so the backend is simply leaked. I want it deleted, but its destructor or its buffer map must not reach into a dead GL. The interface gets a pure virtual that forgets everything without calling GL. For the fixed backend that means clearing `fBuffers`, resetting `fGL` to empty, and zeroing `fBound`. Once that's done, the backend has no names left to delete and no function pointers left to call. The shader backend needs its own version too, which I still need to write and check. Draw.cpp will call it before replacing the backend and in the slot's destructor, and it will get the context from the platform's current GL platform.

Third, `DrawBuffer` does two things now. It returns early for an unknown handle, and it clamps `count` when it is negative or runs past the end. That policy then lives in every backend and can drift apart between them. I'd rather have gfx::DrawBuffer clamp once, against a vertex count the backend reports. So I'm adding a query that returns a buffer's `Count`, or 0 for a handle the backend doesn't hold. The backend then only asserts that the buffer exists and that the range is non-empty and inside the buffer, and it calls `glDrawArrays` directly. gfx::DrawBuffer has to skip the call entirely when the clamped range is empty. Otherwise the assert fires on what used to be a harmless no-op.

Tests should cover these cases. After bind, create and update, the bound texture is unchanged. After deleting the bound texture, an upload binds 0 rather than the stale name. After the abandon step, the buffer vertex query returns 0 and the backend can be destroyed without any GL call. gfx::DrawBuffer should draw nothing for an unknown buffer or an empty range, and should trim a range that overruns the buffer to the vertices it actually holds.